In Quick Clear, the result list keeps moving its selection to the newest find while the scan runs. The list is hidden during the scan, so once it appears the selection sits at the bottom. Users expect to start reviewing from the top. Other tools should keep following new finds as they do now.

Today ResultList::Append works out a follow flag before it pushes the new rows. The flag is true when the selected row is the last one, or when nothing is selected and the list was empty. It then probably moves the selection to the newest row. Every user of the class gets this behaviour. QuickClear hides the list while it scans, so auto-following gains it nothing and leaves the selection at the end. I will not special-case QuickClear inside Append or add a parameter to every append call. Instead I will give the list a setter that defaults to following, so existing callers keep their behaviour and QuickClear turns it off in its constructor.

The check is ANDed with the existing condition, so when following is on, nothing changes, including the empty-list case. When it is off, no append moves the selection, even the first one. Tests should cover both cases: with the default, appending to an empty list selects the new row; with following off, the selection stays where it was.